The saver soak test binary cannot run under AddressSanitizer. It replaces global operator new and delete to count allocations. Under the sanitizer, frees from our delete get paired with allocations the sanitizer made, including libLLVM's, and are reported as mismatches, so the test run fails. A sanitizer build of the soak tests should run cleanly, and the allocation-counting test should report itself as skipped rather than as a failure.

Right now the soak test file defines a global operator new that increments `allocations` while `counting` is on and `inClassifier` is off, then mallocs. It also defines operator delete, plain and sized, which just call free. FramesAfterTheFirstAllocateNothing relies on that counter. Under ASan the sanitizer interposes its own new and delete and tracks which allocator produced each block. Once our replacement is in play, our free releases memory the sanitizer handed out through its own new, libLLVM's for one, and ASan flags an alloc/dealloc mismatch. The replacement and the sanitizer can't share ownership of operator new.

So in a sanitizer build I drop the replacement entirely and skip the counting test with GTEST_SKIP and a short reason. Trying to make the counter ASan-aware isn't worth it, because the sanitizer owns those entry points. I detect ASan both ways: `__SANITIZE_ADDRESS__` for GCC, and `__has_feature(address_sanitizer)` for Clang. The nested `#if` under `defined(__has_feature)` keeps compilers without `__has_feature` from choking. I set one local macro and use it in both places.

A separate problem shows up in the normal build. If operator delete inlines into a new-expression, the compiler sees a malloc-backed pointer passed straight to free after operator new and may warn about a mismatched new/free pair. Marking both deletes noinline avoids that. The test itself should still assert zero allocations after the first frame in ordinary builds and simply show as skipped under ASan. The `counting` and `allocations` globals stay defined either way, so the rest of the file probably compiles unchanged.